The float stages (analysis and temporal fit) split their work among at most four workers, evenly by item count. Each worker uses fixed static scratch sized for the largest canvas, even on a small frame. Small frames should wake fewer workers and use less memory. Scratch should scale with the actual canvas, and the work split should work the same way in every stage.

Today this header gives each stage two things. The first is worker_share, which hands worker t of a fixed worker count the items [count*t/workers, count*(t+1)/workers). The second is worker_scratch, a static 64-byte-aligned block per worker. Its size, worker_scratch_floats, is (32+16+8)*max_canvas_h, and a static_assert checks that it also covers 3*8*max_canvas_w. The temporal stage keeps its own static per-worker arrays at max_line, and stage_workers fixes participation at up to four. So memory is sized for the largest canvas, and even a tiny frame spreads over four workers.

I will move the sharing into a common stage_share. It takes a minimum item count, so runs stay contiguous and differ by at most one, and a small frame wakes fewer workers. Scratch comes from stage_scratch out of one block sized by the canvas. In this header I drop worker_share, worker_scratch_floats and the static_assert. The comment now points to stage_scratch and the per-canvas analysis_scratch_floats. The columns and rows jobs must check worker_scratch_base and return when the split gives a worker nothing. The temporal stage carves its lines out of the same block. Tests should check that the runs cover every item exactly once and that each worker gets at least the minimum, that the scratch needs of analysis and temporal both fit for odd canvas shapes, and that the output matches the old even split.